The tavr1 and hd simulator subcommands each declare their own copies of the options both units share: the S-protocol login prompt, the password, steady readings and accepting any firmware image. The copies have already drifted apart. For example, the help for "steady" reads differently in the two, and any future fix has to be made twice. I want each of these options defined once and offered by both subcommands, with the same name, argument, help text and effect. The command-line names must stay exactly as they are: --s-protocol, --password, --steady and --accept-any-image.

Right now runTavr1 and runHd each build a vector of TOption called own. Both vectors contain their own entries for "s-protocol", "password", "steady" and "accept-any-image". Each entry is a lambda that captures the local sim by reference and sets a field on it. Tavr1 sets prompt to Tavr1Sim::Prompt::SProtocol and HD sets it to HdSim::Prompt::SProtocol. Both set password from the Latin-1 bytes of the argument, set vary to false, and set download->acceptAnyImage to true. The behaviour matches, but the text has already drifted. Tavr1 describes --steady as "Sends the same readings in every block.", while HD says "Fixed readings (they drift as on air by default)."

The root cause is that the two units share a line-unit login and firmware-download model, but the option code treats them as unrelated. My plan is one function template, lineUnitOptions, over the unit type. It returns the four options capturing the unit by reference, and each subcommand appends its result to runOptions(...) + own. I use a template rather than a function taking a base reference because both sims are value types local to their run functions. The template only needs the fields to exist under the same names. The prompt value does need a single spelling, so I write it as SimLineUnit::Prompt::SProtocol. That means Tavr1Sim and HdSim have to share that enum, probably through a common base holding prompt, password, vary and download. That part lives outside this function and still has to be in place. If the two Prompt enums stay separate, the template will not compile for one of them.

Another option suggested by the code is a second vector built inline in each run function. That would just move the duplication around. A shared list of TOption built from a base-class pointer is also possible, but the template avoids adding virtual plumbing for four setters. I keep "vary" and "revision-c" in Tavr1's own list and "prak1", "ta-status" and the rest in HD's. They are not common to both, and I am not widening HD's options in this change. For --steady I settle on one help text that merges the two: "Sends the same readings in every block (they drift as on air by default)."

There are a few edge cases. No shared name may remain in either own vector, or the parser would see the same option twice. How parseArguments handles a duplicate needs a look, but I remove every copy anyway. The shared options now come after the unit-specific ones, so their position in the help output shifts, which is harmless. The accept-any-image lambda still dereferences sim.download at parse time, exactly as before. So download must already be set up when the options are parsed, and nothing about that changes. The lambdas capture sim by reference, which is fine because the vector is used only inside the call that owns sim.

Tavr1 keeps its separate --vary option alongside the shared --steady. Since both write the same field, the last one on the command line still wins, as it does today.

A test should run both tavr1 and hd with --s-protocol, --password X, --steady and --accept-any-image. It should check that each sim ends up with the S-protocol prompt, password "X", vary false and acceptAnyImage true. It should also check that the help output of both subcommands lists these four options with identical descriptions, and that each option is listed exactly once.